When a recorded channel has no values yet, the diagram gets stuck. The next channel's curve never appears on the chart, because the chart expects store curves to arrive strictly in order. Every channel that does deliver values should show up on the chart right away. Showing or hiding a sensor must still act on that sensor's own curve.

Today LendCurve treats the store's curve index as the chart's curve index. A curve counts as new only when its index equals m_pGraph->GetCurveCount(). Suppose the store hands out curve 1 while curve 0 has no points yet. Then SetCurveData is called with index 1 on an empty chart, and probably fails or returns null. In either case the channel behind curve 1 never shows. SetSensorDisplayFlag has the same assumption, because it passes the store curve from CurveOfChannel straight to ShowCurve. I'll keep a per-store-curve array of chart indices, filled with -1 in the constructor and in RemoveCurves. A store curve gets the next free chart slot the first time it is lent, and reuses that slot after that. I prefer this to padding the chart with empty placeholder curves, which would need names and would show in the legend. A helper, ChartCurveOfChannel, converts a channel to its chart curve. SetSensorDisplayFlag goes through it, and ChannelOfCurve now takes the store index. Out-of-range store indices are rejected. The test flags two channels, feeds values only for channel 1, and expects one chart curve with five points, mapped to chart curve 0, while channel 0 maps to -1. Once channel 0 gets a value, it should become chart curve 1.